When I merge several documents by copying each whole story and pasting it into a new document with page breaks between them, each pasted document should keep its own look: font sizes, page size, margins, headers and footers. Today the first pasted document does not reliably get its source's page setup, so headers and page size come out wrong after saving and reopening.

In Paste, a cursor at the view start records where the content will go, and newPage is true when the target is fresh or that spot has a page-before break or a PageDescName. Only after insertTransferable, and only when t.pastes > 0, is CarryPageStyle applied to that recorded spot. So the first paste into a fresh document never carries the source's page setup; the code probably relied on PrepareStyles handing a fresh target the source's styles, but that no longer covers page setup. Applying the style after the insert also means it lands on whatever the paste left at that position, which probably does not hold up reliably.

I'll rename the cursor to landing and call CarryPageStyle before selecting and inserting, dropping the pastes check, so any new page, including the first, gets the source's first page setup and the paragraph there keeps it as content arrives. The header comments for PrepareStyles and CarryPageStyle need updating to match. A test should merge a, b, a with differing sizes, page widths and headers, save as docx, reopen, and check page count plus each paragraph's font size, page width and header text.